Starting the editor from a terminal or another tool with "+LINE" or "+LINE:COLUMN" before a file name does not put the caret there, as vi and gedit do. Today such an argument is probably taken for a file of that name and opened. Compilers, grep and scripts all report line numbers, so being able to jump straight to the reported spot matters.

The form should also be listed in the --help text. A file that really is named "+1" must still open.

Today OpenCommandLineDocuments opens every file name of the command line writable through OpenGuarded, reporting a failure and going on. It then opens the read-only names of the first "R" option and makes a new document if none is open. No argument is treated as a position. I am adding a parser, CaretPositionArgument, that accepts only "+" and one to nine digits, optionally followed by ":" and one to nine digits. The digit limit keeps toInt from overflowing. The parser declines a name that exists as a file, so a file called "+12" still opens. Column is 0 when it is not given.

In the loop, a position argument is remembered only when another name follows it; a trailing one is opened like any file name. The position goes through a new goTo callback, and only once the following file has actually opened. It is reset after that file either way, so it never carries over to a later file. I give goTo an empty default so existing callers still compile. The main window maps the one-based values to GoToLine and GoToColumn on the active document. The usage text needs the new form. Tests should cover the existing-file case, a trailing position, a failed open and a malformed form like "+1:".